Launch tests only exercise game start-up through a stub that hands back a bare public id, so the path that reads the whole /auth/me user is never checked end to end. Tests are wanted that launch through the real project API against a loopback HTTP server, and that reuse one fake game folder across several launches.

Right now the fake game folder only kills leftover fake-game processes in its destructor, and the recorded-runs file keeps piling up for as long as the folder lives. StubLaunchServer exposes a player_public_id callback that returns a Result of an optional string. The launch code now works from the full user returned by /auth/me rather than a lone public id, so the stub has to supply an auth_me callback that returns a Result<User>. The header's default is a User with a valid lower-case hex public_id, and tests can overwrite that field or swap the whole user for an error.

I am moving the destructor's cleanup into a public reset() and having the destructor call it. reset() kills every recorded pid that is still alive and then removes the record file, ignoring errors through an error_code because the file may never have been written. A test can then run several launches against one folder and count runs from zero each time, instead of building a new folder per case. The tests should confirm that the loopback-server launch records exactly one run. They should also confirm that a missing id, an upper-case id and an auth failure each log the expected QUILLANE_UID message.